Setting the fetch limit is on the path taken at every execution slice start, and it recomputes the whole table of per-length fetch bounds through a loop with a comparison each time, even when the limit has not changed. This costs time in the emulator's hot path. It should be as cheap as possible for the common cases, with the same results as today.

Today SetFetchLimit stores L.limit and then loops over L.limitBefore, setting each entry j to limit minus 2*j, or to 0 when that would go below zero. It runs unconditionally at each slice start. Usually the limit matches the one already stored, so all that work is wasted. I plan to mark the function inline, return early when limit equals L.limit, and for limits of at least 10 write the six entries as plain stores with no saturation test. Only limits below 10 need clamping, and for those I keep the existing loop.

The early return is correct only if L.limitBefore is always set together with L.limit, which is true as long as nothing else writes L.limit directly. I still need to check for other writers, and also that the initial value of L.limit matches the initial table. A static_assert that the table has six entries keeps the unrolled stores in step with the array. A test should cover limits of 0, 1, 9, 10 and a large value, compare each table against the old loop's formula, and also check a repeated call with the same value.